When a lossless conversion or CD rip is read back and found to match what was written, the command-line tool says nothing about it. The user gets the same "tamber: [k/N] path" line whether the output was checked or not. A checked output should get its entry line printed again with the word "verified" once the file has its final name. Parallel batches need this too, with the parent process doing the printing for its workers. The number of verified outputs should also be available.

Right now SetEntryImage works out the entry's place in the order only on calls that get past its early return. If stderr is not a terminal and this is not a batch child, it prints "tamber: [started/total] path". The position is computed once and then thrown away. To repeat the line later with " verified" at the end, EntryDone needs the same k the first line used. Recounting at that point gives a different number once later entries have started. So I store started in the entry's new number field before the early return, which means it is set even when nothing gets printed. The formatting moves into PrintEntryLine(index, tail) and total is recomputed from the selected entries.

EntryVerified arrives just before EntryDone. In parallel mode it comes from the worker loop, which reads "0 verified" from the child's status line. I set the verified flag and bump verified_ under batchLock_, because SetEntryImage already uses that lock for entry state. After that, EntryDone calls ClearProgressLine and prints the line with " verified", unless we are a batch child, in which case the parent prints it. I do not limit this to non-tty output. The line only appears at the end, so it is worth printing even over a redrawn progress line. The .cda count stays as it was.

The converters call EntryVerified only when check.active is set, and after verification and the rename have both succeeded. A mismatch fails the entry with its own message instead. A test should pin down that a good FLAC rip is reported as verified, and that a damaged encoder produces the "does not read back" error and leaves no file.